The configuration-file writer and the journal/log-file writer each carry their own copy of the code that records a table entry's offset and writes its head fields and data. Both formats lay entries out the same way, so one shared routine should do it. That keeps the two writers from drifting apart and leaves later fixes in one place.

Today both lay_out functions build a file in the same way. The configuration one walks its slots and the journal one walks kJournalTables positions. For each entry they put the start offset into offset_field(position), then write the table number, start address and length as u32s at at, at+4 and at+8. They copy the image data after a head of kConfigEntryHeadSize or kLogSectionHeadSize bytes and advance at past the data. The journal version skips empty images but still records section_end. Apart from the head-size constant the two blocks are identical, which is exactly how drift creeps in.

I'll move this into a helper next to put_device_header in the shared memory header, since offset_field already lives there. It takes the file, the position, the current offset and a TMemoryBlock and returns the new end offset, so each caller keeps its own loop and end bookkeeping. This means including memory_block.hpp and using one shared kTableEntryHeadSize. I probably need to confirm the two format-specific head sizes are both 12. The buffer must already be sized for the entry. Tests should check that the bytes both writers produce are unchanged, including an empty journal slot, which leaves its offset field alone and keeps at where it was.